The monitor module cannot use the shared run_module helper. It must exit with 1 when the switch cannot be reached, but still exit with 0 once it has run, however its link ends. So it copies the connect, run and error-logging code by hand. Modules should be able to tell a failed connection apart from a run that ended, while logging errors in the same place and the same way as every other module.

Today run_module wraps connect and run in a single try block. It logs e.what() at ERROR and always returns 0, so a caller cannot tell a connection failure from a run that ended. Because of this, the monitor's module_main repeats the whole pattern in two try blocks. It returns 1 when connect throws, and logs and falls through to 0 when run throws. That is the same logging code written three times. The fix is to split run_module into its two stages. One small helper connects and returns false after logging. The other runs and logs an exception that ends the loop. Both share one function that logs the exception at ERROR.

run_module keeps its behaviour: it runs only when the connection succeeds, and it always returns 0. The monitor then calls the two helpers and returns 1 only when connecting fails. Once the monitor no longer uses std::exception, the monitor file can drop its <exception> include. I could instead give run_module a flag or a separate exit code for connection failures, but that would push the monitor's policy onto every module. Tests should pin down that a throwing connect gives 1 from the monitor and never calls run, and that a throwing run still gives 0, with the message logged at ERROR each time.